Dates and times exchanged as day counts since 30 December 1899 are covered by tests in the Paradox writer suite, against helpers from `paradox/vcldatetime.h`. The database layer's conversion, which callers actually rely on, has no such tests. Handing it NaN, infinity or an absurdly large number can overflow the day count instead of giving an invalid date. A value a hair before midnight should stay on its own day at 23:59:59.999 rather than roll over to the next one. The behaviour should be pinned down in the database tests, and the writer tests should only cover the writer.

The writer test file includes `paradox/vcldatetime.h` and has a `vclDateTime` data-driven test. It checks `vcl::toDateTime`, `vcl::fromDateTime` and `vcl::toDate` on a few values: the epoch, 1.5, -1.25 (time still counting forward from midnight), a 2024 value, a millisecond case, and 45292.9999999999 expected to round up to 2 January 2024. It also carries its own `readFile` helper. The conversion that the database layer exposes, `db::fromDateTimeNumber`, truncates, takes the fraction and rounds it to milliseconds with `std::llround`. Nothing stops a NaN, an infinity or 1e300 from reaching that arithmetic, where the day count overflows.

I'm moving the date-number tests to where the conversion callers depend on lives, in the db test suite, and dropping `vclDateTime` and the `vcldatetime.h` include from the writer tests. Whether the vcl helpers themselves still have users needs a look; probably they become redundant. The local `readFile` goes too, in favour of a shared `testfiles.h`, which I expect other test files to use as well.

In `fromDateTimeNumber` I'll reject non-finite input and anything whose magnitude exceeds 3.0e6 days, roughly 8,000 years either side of the epoch, returning an invalid `QDateTime`. A bounds check up front is simpler than trying to detect overflow after the fact. I also want the rule that a result never passes the end of its day. 45292.9999999999 should give 23:59:59.999 on 1 January, not midnight on the 2nd as the old vcl expectation said. Rounding the fraction to milliseconds can land on 86400000, so that must be held to the last millisecond of the day. I need to confirm the rest of the function does that. The header comments should state the UTC result, the millisecond precision, the forward-counting fraction before the epoch and the invalid cases.

The new `dateTimeNumbers` test should cover the epoch, 1.5, -1.25, the 2024 value, the millisecond case, the last-millisecond case, NaN, infinity and 1e300. The round trip through `toDateTimeNumber` should be checked only where it is exact. It should be skipped for the clamped last millisecond and for the invalid results.